Today the Support and About pages of the preferences sheet can only show their fixed built-in pictures. A disc's publisher has no way to put its own product name, company, address, phone number, web address, hours or copyright there. The disc's INI file should be able to give these texts in a "Publisher" section. When it does, the pages show them as lines of text instead of the picture, and empty entries are left out. When it gives none, the pictures stay.

Right now both pages derive from PicturePage and draw a fixed bitmap. The resource header has no section name, keys or labels for publisher data. So there is nothing to read from the INI and nothing to lay out. The header also defines the INI sections and keys as string resources. I follow that pattern: IDS_SECTION_PUBLISHER goes after the other sections, and a block of key IDs (Product, Company, Address, Telephone, Web, Hours, Copyright) starts at 1600. That keeps them clear of the Setup and menu keys that end at 1539. The visible labels "Product", "Publisher", "Telephone" and "Web" are user-facing text, so they become string resources at 2200, after the colour names. The Support heading gets IDS_SUPPORT_HEADING next to the other help strings.

I build the text lines at run time as static controls rather than as a dialog template. The number of lines depends on which keys are non-empty. I number the controls from a single base, IDC_INFO_FIRST at 1100, in line order. Tests and automation can then walk IDs upward until one is missing, without needing a separate ID per field.

Edge cases to handle:
- Key names are matched regardless of case.
- Quoted values have their quotes removed.
- A key that is empty is dropped.
- A section whose values are all empty counts as absent, so the picture remains.
- "&" in a product name must show literally, which needs SS_NOPREFIX.

Tests should pin down:
- the exact order of lines on each page;
- that control IDC_INFO_FIRST+2 is the product text;
- that no control sticks out of the page or lacks SS_NOPREFIX;
- that the picture is not loaded when the texts show;
- that with only empty values, both pages show no text and keep their pictures.